The text output of `zelm list` is hard to read and sometimes misleading. Each line is built from fixed printf widths, so once labels or numbers get longer than expected the columns stop lining up. The effect shows only as a bare number, so you have to look up what "effect 17" means. Labels and file names are printed exactly as stored, which means a stray newline or control character breaks the layout or messes up the terminal. What I want is cleanly aligned columns, effect names next to their numbers, and control characters in names shown visibly. The `--json` output should stay as it is.

Today `printLine` writes each cell directly with a printf format. Rows take four digits, the kind is padded by hand ("image    ", "control  "), on/off uses "on " with a trailing space, the interval is `%4ds`, and the effect or input is `%2d`. The label and file names come last and unpadded. The layout only holds while every value fits its assumed width, which nothing enforces. Names come straight from the project file, so a label containing a newline or an escape sequence is passed through to the terminal unchanged.

To align the columns I first have to know their widths, which printing line by line cannot give me. I will split the work. A function builds each cell's line as a vector of string fields: row, kind, "on"/"off", "motion N", the interval with an "s", then either the effect, label, display file and thumbnail file for an image cell, or the input device and label for a control cell. `runList` collects these vectors instead of printing immediately. A second pass then computes, for each column, the width of its widest field across all lines and pads to that width. I considered simply widening the printf fields, but that only moves the breaking point. Measuring the actual data is the only approach that holds up for arbitrary labels. The row number and the interval are numeric, so they get right alignment, which means columns 0 and 4 pad on the left. The last field of a line gets no trailing padding, so lines do not end in spaces. Image and control lines have different field counts, so the width vector grows to the longest line, and a shorter line simply ends early.

Width has to be counted in characters, not bytes, because labels may be UTF-8. Counting the bytes that are not continuation bytes (those that are not 10xxxxxx) is enough for this purpose. It ignores double-width glyphs, and I accept that limitation.

For effect names I will use the resource bundle. The names are texts 7220 through 7261, indexed by effect number, so I look up `MsgId::EffectCut + Effect`. I only do this for effects 0 to 41, the same range `set` accepts. A corrupt or out-of-range effect prints just its number rather than reading whatever text happens to follow in the bundle. Labels and file names go through `CliEscapeControls`. It turns \n, \t and \r into those escapes, shows other C0 controls, DEL and UTF-8-encoded C1 controls as \xNN, and leaves ordinary UTF-8 alone.

The JSON path does not change: `cellJson` is still appended under `args.json`, and `lines` stays empty in that mode. `printColumns` is called unconditionally, but with no lines it prints nothing. I need `<string>`, `<vector>` and `<algorithm>`, plus the msgid and resourcebundle headers. The help text should say the output is aligned and that the effect is shown by number and name.

Tests should pin down several things. A project with labels of different lengths must produce aligned columns. The row and interval must be right-aligned, so a row 10 lines up under a row 9. Lines must have no trailing spaces. An image cell must show "effect N Name" for a valid effect and the bare number for an out-of-range one. A label containing a newline must print as a literal \n on one line. A non-ASCII label must not shift the columns after it. `--json` output must remain unchanged.